Writing a replacement file's image through the direct, cache-bypassing path is limited to one thread at a time. Large images should be writable from several threads at once, at different offsets, so output is faster, and a failure on any thread must still stop the replacement from being committed.

Today each step of CFileReplacement (Write, Reserve, WriteAt, WriteThrough) handles failure by resetting m_pFile, and later steps and Commit check m_pFile for null. That is fine on one thread. But if several threads call WriteThrough at once and one fails, its reset frees the CTempFile while other threads are still writing through it. The first step is to make CTempFile::WriteThrough itself callable from several threads at different offsets, and its comment should say so. Then failure can no longer mean tearing the file down. I want a std::atomic<bool> m_Failed, set by a small Fail() helper, plus a Usable() check that requires both m_pFile and !m_Failed. Every step and Map test Usable(), and the file lives until Commit or the destructor.

A mutex around WriteThrough is the other option the code suggests, but it would serialize exactly the writes that are meant to overlap. Commit still resets m_pFile itself, so it must not race with writers; callers have to join their threads first. Tests should check that concurrent WriteThrough calls at disjoint offsets produce the full image, and that one injected failure makes Commit return false and leaves the target untouched.